Several classes keep their private state inside an unnamed struct member called `own`. This applies to the board service in relayd, the session thread, the serial link, the board daemon and the MQTT topic helper. So every access reads `own.config.port`, `own.link` or `own.session`, and constructors build that struct with positional brace lists like `{std::move(config), {}, {}, {}, link_condition::lost}`. That is hard to read and easy to get wrong when a field is added or reordered. The state should be plain, separately named members. Behaviour, log text and the public accessors must stay exactly as they are.

In the board service, every piece of state sits inside the anonymous `own` struct: the board config, the resolved device path, the usual socket path that relayctl looks at, the socket path actually served, and the link condition. The constructor fills the struct with a positional aggregate list of five entries. Three of those entries are empty placeholders that the body then overwrites. Nothing about the wrapper helps. It is not passed anywhere as a unit and it groups nothing that `system_mode`, `session` or `socket` do not already sit beside. It only adds an `own.` prefix to every use and a brace list whose order quietly has to match the declaration.

The same pattern shows up in the session thread, serial link, board daemon and the topic helper, so I'll flatten all of them in one go. Here, the struct's fields become direct members. Three of them would collide with public accessor names: `config()`, `socket_path()` and `link()`. I'll give those members a trailing underscore, making them `config_`, `socket_path_` and `link_`. `device` and `usual_socket_path` have no accessor, so they keep their plain names. I'd rather not rename the accessors, because the board daemon's `status_line` and probably other callers use `config()` and `link()`. The other classes follow the same rule, except that `extras_` takes the underscore without an accessor. `session_`, `extras_`, `catalog_`, `port_`, `tx_frame_`, `boards_` and `root_` get the underscore. `thread` and `context` stay bare.

The constructor then initialises only `config_` from the moved config. `device`, `usual_socket_path` and `socket_path_` are still assigned in the body after `resolve_port`, just as now. `link_` takes its default of `link_condition::lost` from the declaration, which matches the value the brace list used to supply.

Initialisation order needs care. `config_` has to be declared before `system_mode` in the header so that the member-initialiser order matches and no reorder warning appears. The body reads `config_.address` and `config_.port` only after all members are built, so `session` being declared later is fine. The moved-from `config` parameter is never touched again. Every other use is a mechanical rename: `serve_socket`, `try_open`, `open_refused`, `link_changed`, `no_first_answer`, `board_words` and `log`. The log strings stay character for character the same.

Each of the other classes needs the same care with its initialiser list. The serial link's `catalog_` is a reference, or at least initialised from one. The session thread's session and extras are still created and torn down on the worker thread, in the same order.

No behaviour changes, so existing tests should keep passing untouched, and that is what I'd check. Several outputs are worth pinning down. The "port ... is held by" refusal should still name the device and the usual socket path. A custom `socket` in the config should still be served, with a second answer at the usual path. The daemon's status line should still read each board's name and link word, starting from lost before the first `link_changed`.